The game can only be played in Japanese. Its menus, messages and Qt's standard buttons always come out in Japanese, or in English when the Qt Japanese package is missing, and the player has no say in it. Players who don't read Japanese need a way to pick the language. The options menu should have a language choice that offers "follow the system" plus each language the game ships, every one named in its own language. The choice should be remembered between runs and should apply at once. The menu-structure test has to cover the new menu too.

Today the menu tree in this test file lists each submenu with its items, captions and function keys. The ｵﾌﾟｼｮﾝ(&O) menu has exactly two entries, ﾊｲｽｺｱの初期化 and the ｳｲﾝﾄﾞｳｻｲｽﾞの設定 submenu. The language is settled before the window exists, and there is no way to change it. My plan is for the main window to decide the language itself: the stored choice first, otherwise the system's. BuildMainMenu will take the shipped language codes, Japanese first, and a retranslate pass will set every caption again after a language change. So the expected tree here has to grow.

Under ｵﾌﾟｼｮﾝ I add a third item, Language1, captioned "言語 (Language)". The English part stays in the caption so that someone who can't read the current language can still find it. Language1 is also a submenu of its own. It holds LanguageSystem1 (ｼｽﾃﾑに合わせる), a separator, then LanguageJa1 "日本語" and LanguageEn1 "English". The object names follow "Language" + code + "1". Each language's caption is its own name, not a translated one, and I note that in a comment. The separator needs a fresh name, N6, because N3 to N5 are already taken.

The test builds the menu with its default language list, only "ja". For the tree to show both Japanese and English items, the test probably has to pass {"ja","en"} explicitly, and I need to check how the fixture calls BuildMainMenu. The captions are checked in Japanese, so the test must run with no translation installed. The items carry no accelerators or function keys. Separately from this file, the items should be one exclusive checkable group, and the mark should follow the stored choice. A test of the main window should pin down that picking an item retranslates the top-level captions.